The main window has a quick search field in its toolbar, but nothing behind it yet. Typing in it should search every open document's catalogues as you type. The answer should appear in the existing search results window, and the status bar should show how many files were found. Pressing Enter in the field should bring the results window forward with the first row current, so the keyboard can go straight on. The quick search must not disturb the application's regular search criteria or the documents. It must also shut down cleanly when the application exits.

Today the application object creates the search results dialog and the compare dialog, gives each of them its host, and then places the main window. Nothing connects the toolbar's quick search field to anything. The field exists on the main frame and the status bar exists, but typing has no effect. The search machinery lives in a separate object that takes the results dialog. It runs in the background, follows document changes through a callback on the context, and emits how many files it found. All it needs is to be created and wired up.

I'll hold it in a unique_ptr owned by the application and create it right after the result dialogs get their host, because it needs the results dialog to exist. The wiring is small. The field's textChanged signal goes to its search slot. The field's validation signal goes to a new application method. The found signal goes to a lambda that tells the status bar how many files were found. Enter calls the existing method that shows and raises the results window, then activates that window, gives focus to its tree view and makes row zero current. That row exists only if the model has any rows, so the index gets a validity check and an empty answer still leaves focus in the list. I reuse the existing show method instead of duplicating it.

Teardown order matters. The search object's destructor clears the context's change callback and a flag, stops the run under way and waits for its thread. So it has to go before the document windows and the main window, while the context and the dialog it references still exist. I reset it explicitly at the top of the destructor, right after the single-instance object, rather than relying on member declaration order. The header gains an accessor for tests, the two new methods and the member.

A test should type into the field and wait for the run to finish. It should then check the rows' paths across a folder scanned from disk and a catalogue held in memory, that the window is visible, that the status bar text matches two found files, and that the regular search criteria and the file marks stay untouched. Enter should leave the list focused with its first row current.